Messages to the synthesizer come from several places: host playback, host automation of parameters, host bank and program selection, and the editor window's own requests and edits. Today they all go out as if they were the same kind of traffic. So a request or edit from the window can overtake host parameter changes that were scheduled earlier, and the device answers with stale data. Each message needs to go out in an order that respects where it came from, so that what the device reports matches what was actually sent.

Right now the processor sends everything through the port control with only data, size and a time. `forwardToSynthesizer` passes host notes through `sendMessageAt`, and `sendParameterChange` sends a sysex parameter change the same way. Host bank and program changes, in `followHostMessage` and in the deferred handler in `doWaitingWork`, call `selectProgram` with the flags `true, false` and a time. Underneath, the send-time claim sees only a time and a span. It cannot tell a host parameter message scheduled slightly ahead from an edit-buffer request the window sends now. So the request can land first, and the dump that comes back does not yet include the host's edits.

I want the port layer to know each message's origin, so its time claim can order them. That means adding an origin argument to `sendMessageAt`, `sendControllerAt`, `sendBytes` and `sendBlock`. I considered keeping the bool-flag `selectProgram` overload and adding an origin parameter to it. Instead I am giving the host path its own entry point, `selectProgramForHost`, which always sends to the device and never echoes to the host. That way the three host call sites cannot pick the wrong flags or origin. In this file, playback is tagged `hostPlay`, parameter changes `hostParameter`, and selections go out as host selections. On the state side, requests are tagged by command, with edit-buffer dump and request marked as window edits. Test doubles of the backend need the new overrides.

A test should check two things. An edit-buffer request sent after a host parameter change must reach the output after it. Host sends from the audio thread must still never wait on a window sender. An output swap probably needs a look too, since stale ordering state must not carry over to a new port.